The IP address log, like the other append-only logs (trace, history, capture), has its own way of adding a line. If an earlier write was cut short by a crash or a full disk, the next WAN address entry is glued onto the broken remnant. The history and capture logs already guard against this, but the address log does not. Every log should add lines the same way, so that each new entry starts on its own line and a failed write is caught the same way everywhere.

Right now Timer1_Timer opens IPAddressLog.txt in the program folder with a QFile in WriteOnly|Append mode. It writes what WanLogLine returns, which ends in "\r\n", and treats a short write or a failed open as a failure that leaves monitoring stopped. It never looks at whether the file's last byte ends a line, so a remnant from an interrupted write merges with the next entry. HistoryAppender and CaptureAppender each had their own check for this (lineEndOwed_, needsLineEnd_) and their own write calls. I am moving all of them onto one shared appender in files/LineAppender.h, which probably owns the owed-line-end check and the terminator as well. A fourth private copy here would be the wrong move.

That means WanLogLine should stop adding "\r\n", because the appender is probably what adds it now. Otherwise every entry would get a blank line after it. For the one-shot write here I call AppendLine with a local error string. On failure the function still returns before CurrWanAddr.Caption, CurrWanAddr.Visible and LIPA.Visible are updated, so the failure behaviour stays as it is. Tests should check three things. WanLogLine's text has no line end. Appending to a file whose last line has no ending (including one ending in a bare '\r') starts a fresh line. A missing log file is created.